Pressing Delete in the Categories or Languages settings list asks the same generic "delete?" question as any other delete. It never says which record is going, and it never says that every phrase pair filed under that category or written in that language goes with it. A user can lose many pairs without being warned. Before deleting, the question should name the record (or say how many when several are selected) and give the number of pairs that will go too. No should be the default answer. If the number cannot be worked out, the familiar generic question should still be asked.

Today the Delete key in the settings list goes through the `LVN_KEYDOWN` branch of `OnListNotify`. That branch hands the selection straight to `ForEachSelectedRow` with `kind.remove` and `TRUE` as the last argument. Going by the filter in the refused-writes test, that argument probably makes the helper ask its own generic question, `IDS_CONFIRM_DELETE`. The question is the same for a category or a language, for one row or many. It says nothing about the phrase pairs removed along with the record, and the language test is named for exactly that effect.

I want the question to be built in this dialog, because only here is it known what a delete takes with it. The two kinds differ. A category owns pairs through `CATEGORYID`. A language is referenced from either `SLANGUAGEID` or `TLANGUAGEID`. I'll put that knowledge in `SettingsKind` as data: a count query with a placeholder for the selected IDs, and the column whose text names a record. For categories that column is 0. For languages it is 1, since column 0 holds the code and the description is what a user recognises. A single `ConfirmSettingsDelete` then serves both kinds without branching on which one it is. Having decided, I pass `FALSE` to `ForEachSelectedRow` so the user is not asked a second time.

The language query uses the placeholder twice, so I replace every occurrence and not just the first. The IDs come from `SelectedRowIds` as integers and are joined with commas, so the IN list only ever holds numbers. Because the query counts rows matching `IN (...) OR IN (...)`, a pair that uses two selected languages counts once, which is the right total for several rows. The count comes back as text through `QueryFirstText`. If that call fails, I fall back to loading `IDS_CONFIRM_DELETE`, so a broken count never blocks a delete or produces a half-filled sentence. With one row selected I name it via `RowText` on the first selected item. With several I give `ids.size()` instead. An empty selection returns false and nothing happens. The message box uses `MB_DEFBUTTON2`, so a stray Enter answers No, and it takes the dialog's own caption.

Sizes need care. The record name is truncated to 1024 characters. The question buffer leaves room for that plus the format text, and `_snwprintf` is given one less than the buffer, which is zero-filled, so the result always ends. The format buffers are 128 wide, which is ample for a resource sentence.

Elsewhere I need two new strings. `IDS_DELETE_ONE` takes the name as `%s` and the pair count as `%d`. `IDS_DELETE_SEVERAL` takes two `%d`s, the record count and the pair count. Both need their IDs defined in the resource header and text added to the string table. The refused-writes test keeps only the messages that report an outcome. It must now also skip the new question, which it can do by matching the part of `IDS_DELETE_ONE` before `%s`.

The language test should pin the behaviour down. Select "de", count its pairs directly with a query on both language columns, and assert there are some. Press Delete and answer No. Exactly one question should appear, its text should equal `IDS_DELETE_ONE` formatted with the description and that count, and all three rows should remain. Then answering Yes should still delete the language and its pairs as before. A test of the several-row wording and the fallback question would be worth adding.